When a node's currents fail to balance, the failure message carries only one fixed hint per solver family, whatever the node. The families should be able to explain the likely cause at that specific node. For that they need to know which conducting part of the network the node belongs to, and today only the unfed-load check works that out.

At present first_unfed_load builds a NodeParts by hand. It walks network.elements, and for each port it calls parts.of on the port's connection. It joins a port to the element's first port only when the element joins its ports, so that every port's node is registered even for elements that keep their ports apart. The unbalanced hint is about to become a function of the network, the node and the allowance. A family that diagnoses a sweep will want the same partition for that node's part, for instance to see whether any port takes the balance current. I don't want a second copy of the loop, so it moves into an inline conducting_parts beside NodeParts, taking an ElectricalNetwork. That means this header now includes solvers/network.hpp in place of model/element.hpp.

The order inside the loop matters and has to stay as it is. parts.of must run before the joins_its_ports test, so that nodes of non-joining elements still get a part. After the call, `of` only looks up roots, which the comment in first_unfed_load relies on. A test should check that a network with a non-joining element, such as a transformer, gives separate parts for its sides, and that unfed-load results do not change.